The vertical scroll bar has no test for when it appears and when it hides. It should show only while the rows overflow the client area, or always when the scroll bar options ask for it to be always visible. When it hides, it should not leave a stale range in the window's scroll info. This behaviour needs pinning down so later scroll-bar work cannot quietly break it.

The existing view-and-range tests cover scrolling children into view but nothing about whether the vertical bar itself is there. I want a test that goes through four combinations: few rows against many rows, each with AlwaysVisible off and on. For every case it sets the option through ScrollBarOptions()->SetAlwaysVisible, resets the root count to zero, sets it to the row count, and forces UpdateScrollBars(true). Three rows should fit and thirty should overflow, though that depends on the fixture's client height, so I should confirm it. I read visibility from the window style's WS_VSCROLL bit rather than from any internal flag, because that is what the user actually sees.

The range check matters for the case where the bar hides. If the tree only turns the style off, GetScrollInfo can still report the old nMax. So the test asks for SIF_RANGE and expects nMax to equal RangeY() when the bar is shown and 0 when it is not. If the current code fails this, the fix belongs in the scroll-bar update path, which would need to clear the range when it hides the bar. That path still needs a look. Resetting the count to zero between cases keeps one case from leaking state into the next.